On Windows, our platform helper that moves a finished file over its target is named ReplaceFile. That name is also a Win32 macro, so any file that includes the Windows headers can have its calls silently rewritten. Rename the helper so it can't collide, with no change in behaviour.

Today sys::ReplaceFile moves a finished file over its target in one step. On POSIX it calls ::rename; on Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Either way, a failure throws EStreamError with the "Cannot replace" message. The Windows implementation needs the Windows headers, and those define ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. The sys namespace gives no protection, because the preprocessor runs first. Declarations and calls then depend on include order, and the name probably mangles wherever the headers are in scope. An #undef would be fragile and would have to be repeated in every such file. A distinct name, MoveFileOver, removes the clash for good.

The declaration, both implementations, TAtomicOutput::Commit and the two tests all need the new name. The header comment, the error text and the behaviour stay the same. The tests should keep pinning the current behaviour. After the move the finished file is gone and the target holds the new bytes. A link at the target is replaced, not followed. A second call with a missing source throws EStreamError.